In the calculator window, if anything fails inside a menu command, the Update button, the memory display refresh, the activation handling or the close handling, the error escapes into the Qt event loop and the user is told nothing useful. The city list already reports such failures in a dialog that names the action that failed. The calculator should do the same. The calculator should also stop reaching directly into the conversion form to fill in a field. Instead it should hand the result for the selected field to whoever is listening, so the two windows stay decoupled and the hand-over can be tested alone.

Today TCalc wires its handlers with plain connect calls. That covers the View and Help menu actions, the Update button (BitBtn2), the calculator's ButtonPressed signal and the application-wide focusWindowChanged signal. closeEvent calls ctx_.shell.toolWindowClosing directly. Nothing catches a failure thrown by the shell or by the handler bodies, so the error escapes into the Qt event loop and no dialog names what went wrong. BitBtn2Click also keeps a convert_ pointer, checks that link_.SelectedField lies between 1 and kFieldCount, and calls convert_->setFieldText itself. That is why this file includes convert_form.h and catalogue.h, even though it only needs the number formatting.

The project already has a way to report failures. The city list form is moving to RunReported with a description ("the loading of the city list"), and to AddReportedAction and ConnectReported, all from common/qt_report.h. The conversion form uses the same helpers. I'll use them here too instead of writing a local try/catch wrapper. A local wrapper would repeat the message format and drift from the shared one. Menu actions go through a small add lambda around AddReportedAction, so every entry stays on one line, and I keep the returned QAction so the Ctrl+I shortcut can still be set on Index. Calculator1 stays a plain checkable action, because it is toggled, not run. The Update button uses ConnectReported.

Some handlers take arguments or have no caption to name them by. For these I call RunReported inside the lambda with a description I write myself: "the calculator's memory display" for ButtonPressed, "the activation of the calculator" for focus changes, and "the closing of the calculator" for closeEvent. In closeEvent, event->accept() stays outside the reported call, so the window still closes when the shell fails. That matters for the test expectation below.

To decouple the two forms I replace the direct call with a resultForField(int, QString) signal that carries the selected field and General15 of the accumulator. The range check on SelectedField moves out of the calculator. The signal fires for any value, so the receiver, probably TConvertForm::setFieldText, has to ignore out-of-range fields. I still need to check that it does, and that the setConvertForm member and its declaration go away from the header. The includes shrink to common/number_format.h and common/qt_report.h. The number_format header seems to be moving from convert/ to common/, which I should confirm. The comment about the colours now says "default scheme" instead of "Windows".

In tests, the link fixture now connects resultForField to setFieldText instead of calling setConvertForm. A new test sets SelectedField to 27, puts "1.5" on the clipboard, types "*3", and calls BitBtn2Click. It checks that exactly one signal arrives with 27 and "4.5", that the window is hidden, and that the shell recorded only "Closing".

A second test drives every menu command while the shell fails and expects failures named by caption, from "All Cities List" through "About". It also clicks Update with a failing shell and expects exactly one dialog reading "Could not complete the closing of the calculator: an internal error occurred." Only one dialog is expected, not two. This pins down that the close failure is reported inside closeEvent, and that the Update wrapper does not report the same failure a second time.